The setup program checks its own package against the manifest compiled into it. That check breaks when data is appended after the package. Appending a great deal of data defeats it, and so does appending a few bytes that look like a record tag or a start tag. The reader then finds the wrong end or gives up.

When the expected contents are known, the package should be found no matter what follows it. It must still be rejected when it holds more records or bytes than expected. The walk back through the records should also stay bounded when no manifest is available.

Today Walk starts from FindLastTag, which looks for the last tag only near the end of the file. It then walks backward while the position is non-negative and accepts the first StartTag it meets, wherever that is. Appended bytes can defeat this in three ways. Too many bytes push the real tag out of reach. A stray RecordTag makes it read a bogus record. A stray StartTag makes it stop on garbage. The walk also has no cap on records, and it trusts each record's dataOffset to point somewhere sensible.

The setup program knows exactly what it carries, so I can give the reader a shape: the record count, the byte span from the start tag to the last record tag, and the exact trailer bytes of the last record. A search for that whole trailer from the end of the file is far more specific than a four-byte tag. It can scan backward in pieces of at least 64 KiB, overlapping by one byte less than the trailer so that a match split across two pieces is still found. Each match is confirmed by a StartTag at lastTag + TagSize − bytes. Merely widening the trailing window would still be bounded and would still be fooled by stray tags, so I am not doing that.

With a shape, the walk refuses to go below the computed start. It accepts a StartTag only at exactly that position and only with the expected number of entries. It rejects a record whose dataOffset falls before start + TagSize, and it stops once the record count reaches the maximum before reading another. Without a shape, start is 0 and the cap is MaxRecords. Expect must clear built_ so that the directory is rebuilt under the new rules. An empty trailer would match everywhere, so the caller should only set a shape for a non-empty manifest. Candidates whose start would be negative are skipped.

Elsewhere, the shape comes from the manifest. The manifest's names must be the exact bytes, so names are better emitted as byte lists than as escaped strings. The builder should refuse more than MaxRecords files. The tests should cover a built package followed by an appended record tag, an appended start tag, and a megabyte of data, all of which must still match. A package carrying extra records before the expected ones must fail, and so must truncation and a changed byte.